The screen-alignment fit gives no idea how far off the pointer will be at the screen's border, beyond the board corners it was fitted to. I want that border error predicted and kept with the chosen mapping. I also want the display aspect to settle sensibly when only nine dots are captured.

Today MappingChoice carries the lens, the mapping kind and a HeldOutError, but that error comes from corners left out inside the board. Errors at the screen's edges, far from the corners, never show up, and that is exactly where a slightly wrong aspect hurts. I'll add a border field to MappingChoice, the mean screen error predicted at the border when the board's outer lines are held out of the fit. It defaults to -1.0f as "could not be told", because with few pairs there may be no outer line to hold out. I'll surface the same number as predictedBorderError in AlignmentState, with the same negative default. The code that fills both still needs a look.

SettleDisplayAspect picks between the searched aspect and a common one within one percent, judged on held-out corners. With nine dots, too few pairs remain to hold an outer line out, and leaving corners out cannot tell the two apart. In that case I'll take the common aspect outright instead of trusting a noisy search, and I'll update its comment to say so. The given-aspect case stays untouched. Tests should pin down that nine dots yields the common aspect and a negative border value, and that denser boards give a non-negative border estimate.